When a photo vanishes between listing a folder and making its thumbnails, the thumbnail worker silently drops it, so its cell never gets a result. It should report that photo by its name as an empty thumbnail, as the batch does.

Today the worker's run over the list {"/no/such/file.jpg", "|"} finishes with no items at all. It probably decides up front whether each path is a readable photo, likely through something like thumbnails::photoFormatOf, which treated a missing file as not a photo. A name the listing already accepted then disappears without a trace, and whoever fills the grid gets no result for that cell. The batch path handles this better, and the two paths should behave the same.

I'd rather not keep filtering on the file's current state. I'd have the worker emit an item for a listed photo it cannot read, carrying its path and a width of 0, so the caller can draw an empty cell. The "|" entry should still produce nothing, and an empty list must still finish. The test should pin exactly one item with path "/no/such/file.jpg" and width 0, then check that busy() is false after stop().